Several GUI test suites each carry their own private copies of the same window helpers: show the window and wait for it to appear, click a dot-grid cell, and type into a text box or combo list. The copies have already drifted. One typing helper only appends keystrokes without clearing the box, another cannot type non-ASCII text and never checks the result. The test window harness should offer these actions once, so every suite drives the window the same way.

Right now the bitmap, text and end-to-end tests each show the window and call qWaitForWindowExposed themselves, and the bitmap and end-to-end tests each build their own cell click from DotGridWidget::cellRect. Typing is done three different ways. The text tests clear the box, fall back to QLineEdit::insert for non-ASCII text and compare the result. The bitmap tests' typeInto clears the line edit inside a ListBox but sends key clicks only. The end-to-end type just appends key clicks. I am folding these into the harness as showWindow, clickCell and type. The most thorough version, the text tests' one, becomes the rule. It also has to reach a ListBox's lineEdit() when the name belongs to a list, which I assume control<ListBox> allows by returning null for a control of another type. That still needs checking. While I am there, I am adding caption, which reads a button's or label's text, and commandsEnabled, which reads whether the "Frame3" group box is enabled, for tests that check those.

Moving the code changes behaviour in two places. End-to-end typing now clears each box first and verifies its contents, so those tests should not rely on text already sitting in a box. The bitmap list tests gain the same non-ASCII path. A QCOMPARE inside a void helper only returns from the helper, so a failed comparison still fails the test, but the calling test keeps running after it. The existing tests (static characters with non-ASCII input, speed and list typing, drawn patterns) should still pass unchanged, and that is what pins down the shared behaviour.